The tolerance palette file that Command2_Click saves goes straight to disk. Saving files is meant to go through one shared writer that the program and its tests can watch and control, but this save does not. The tolerance chart also builds its chart-mode scope in a different way from the other charts.

Right now MakeCTol opens a ChartModeScope with main_.chartMode. book, book2 and CChecker are moving to building the scope from main_ itself. The scope probably needs more than the mode flag from the main window, so CTol has to pass main_ the same way or it stops compiling once the constructor changes. Command2_Click writes the palette with datafiles::replaceFile(workingDir / paletteName, text, error). replaceFile, like writeLastPalette in Form3, now takes a WriteSeam pointer. I pass main_.writeSeam so this save uses the same seam as the remembered-palette file and the PDF output.

On failure the Critical "Save Palette" message box shows error, the same as today. A test should give the main window a seam that refuses the write. It should then check that the message box appears, that the earlier palette file is unchanged, and that nothing more happens after the early return. It should also check that a seam which accepts the write sees the exact palette text.